When a file inside a folder being received is deleted on the sending device after the folder was listed, the whole folder transfer fails and the remaining files stop arriving. Instead, that one file should fail alone and be reported by name. Its siblings should still arrive and not be fetched again on restart. It should also leave no empty partial file behind.

Right now receiveFile, on a failed piece, closes the partial file at its offset, records the failure and returns. Any negative status then goes through updateFolderRow, which calls noteFolderFailure and ends the folder's walk. That is right for a broken connection or a full disk. It is wrong when the sender simply no longer has the file, because nothing about the other files is wrong. I add a predicate, isGoneOnSender, to tell that case apart. It holds for a negative status that came from the remote and whose error is kFileGone or the system's ENOENT text, since a sender of this program answers a file it cannot find with that text. I keep the check narrow so that a failure of the sender's reading still ends the walk.

When the file is gone and nothing was written (offset 0), I unlink the partial file at its leaf so that no empty file stays in the save folder. The folder database, failedCount, toFileStatus and the row update all need to treat the gone status separately. A test should cover both batch and per-file requests: the other files land intact, the error names the file, and a restart asks again only for the gone file.